File names that contain bidirectional control characters, such as a right-to-left override, are drawn and announced to screen readers as if those controls were in force. A file like "photo\u202Egpj.exe" therefore looks and reads like "photoexe.jpg". The file view should show and announce the control character by name rather than obey it. The file on disk and its stored name must stay unchanged.

Right now FileView::accessibility hands the raw entry.name to the list's value for the primary selection and to each row's AccessNode label. The drawing code does the same in draw_list_row, in draw_grid_tile and in the hover cut-label text. Any bidi override in the name goes straight to the text shaper or the screen reader, and the displayed order no longer matches the real characters. I want one helper, model::visible_name, that turns such controls into a visible marker like "[U+202E]". Every place that shows or speaks a name goes through it, while entry.name itself stays untouched because paths, renames and comparisons need the real bytes.

The file I'm editing needs the new include, and its two accessibility sites change. The painting file needs the same treatment in the list, grid and hover-label code. The conflict suffix should be added after the conversion. A test should select a file with U+202E and check three things: the list value reads "photo[U+202E]gpj.exe", the "file_row:0" label reads the same, and entries[0].name still holds the original character.